Today the folder lock only works when the vault folder itself can be opened. If it cannot be, peers lose their mutual exclusion. We need a fallback: a lock file that excludes the same way, and that never follows a link planted at its name, so that every peer locks the same file.

Right now FolderLock::acquire opens the folder with O_RDONLY | O_DIRECTORY, and if that open fails it returns Status::unsupported with the strerror text. The flock retry loop runs until the deadline, and it lives inside acquire. I want a file-based variant that reuses that loop. So I'm splitting the loop into a private lock(fd, timeout) and having both acquire and a new acquireFile call it. acquireFile opens with O_RDWR | O_CREAT so the file appears on first use. O_NOFOLLOW makes a symlink at that name fail the open instead of silently redirecting it to whatever it points at. O_NONBLOCK keeps the open from hanging on a FIFO sitting there. A failed open reports unsupported, just like the folder path does.

The test should pin three things. A first acquireFile on a new name succeeds. A second attempt with kNoWait reports timedOut, because flock excludes across separate opens. A symlink pointing at the lock file gives unsupported, not a lock. The test needs unistd.h for symlink.